The camera code decides whether a setter succeeded by how it reads the word "OK" in the reply. Replies such as "NOT OK", "Error: expected OK" or a word that merely contains the letters OK should count as failure. A plain "OK", padded with spaces, on a later line or without a line end should count as success. The judgement should match what the simulated camera actually sends for each kind of request. Separately, the debug log during a B4700 login should not contain the password or the digest response.

Today the setter test feeds a handful of canned replies into the setter path and checks the outcome. The only failure case it covers is a bare "Error". That leaves the decision on a weak footing. If the code looks for "OK" anywhere in the body, then "NOT OK", "Error: expected OK" and "TOOKEN" would all pass as success. Nothing in the tests would notice. I want the rule to be that OK has to stand as a line of its own, allowing surrounding whitespace, on any line, with or without the trailing CRLF.

I'd rather have one reading of "did the camera say OK" than the same substring test scattered through the setters. So I'm pulling that judgement into a small shared helper, camera_answer::is_ok, which the setters call. The test file then includes camera/camera_answer.h. The existing data-driven setter test gets new rows for each tricky shape: the negated OK, an error message that names OK, OK buried inside a word, padded OK, OK after a "mode=2" line, and OK with no line end. Those rows drive the real setter path, so they check the wiring as well as the helper.

Canned strings only prove the helper agrees with my idea of the protocol. I also want it to agree with what the simulator actually answers. A second data-driven test sends real request targets to sim->server.respond and passes the body straight to is_ok. The cases are a good B4700 setter, a setter with a non-numeric mode, an unknown action, a getter (whose answer is data, not OK), setConfig, a findFile with unparseable times, and a findFile on a handle that was never created. Before each row it calls factory.create, probably so that handle 3001 exists and the bad-times row fails because of the times, not the handle. It also asserts the body is non-empty, so an empty reply cannot pass as "not OK" by accident.

The log part comes from the login path. The B4700 getters authenticate with a challenge and then a digest. The library's debug output probably echoes the requests and answers it exchanges, and during the login those include the password and the computed response. The outcome I want is that the library still logs that authentication was required but leaves out the credential exchange. That needs a change in the logging code itself, which I still have to check.

To pin this down, I install a message handler around the two getter calls only, then restore the previous handler before any assertion. That way a failed QCOMPARE doesn't leave the capture in place. The handler is a capture-less lambda, so it converts to QtMessageHandler; the list it writes to is therefore a function-local static, cleared first. The test then asserts three things: the log contains "authRequired", the joined log contains neither the simulator's password "pqlaz" nor "response=", and the getters still return 6 and 1. The failure message prints the whole log so a leak is easy to find. The existing checks on the recorded requests stay as they are.

Outside this file, the FTP side is likewise masking PASS as "PASS ***" in its signals. So the credential masking belongs to a broader pass, and other loggers probably deserve a look for the same leak.